A token refresh can only report success or failure, so a refresh that merely fails on the way (a network error, say) ends the sign-in just like one the service refuses. A transient failure should keep the user signed in, and only a real refusal should sign them out.

Right now `TokenRefresh::request` queues `std::function<void(bool)>` callbacks in `waiting_`. The first caller starts the exchange and later callers join it. The exchange's completion captures `this`, clears the queue with `std::exchange` and hands every callback the same bool. That bool can't tell "refreshed", "refused (invalid_grant)" and "failed in transit" apart, so callers treat any false as a dead sign-in. I'm changing the callback to take a `RefreshOutcome` behind a `Done` alias, so a failed refresh can end the call with an error while the sign-in stays. The header needs the alias, and the authorizers' `refreshAccessToken` signatures need updating.

Capturing `this` is also fragile, since calls now run until they report even if their owner lets go. The completion could outlive the `TokenRefresh`. So I'm making `waiting_` a shared pointer to the queue and capturing that instead of `this`; its header declaration has to change too. The queue is still swapped out before any callbacks run, so a callback that requests again starts a fresh refresh rather than joining the finished one. Tests should pin down the three outcomes: Refreshed then a second 401, and Refused, each end the sign-in once. Failed reports no status and zero refusals, with one call sent.